Reviewing duplicates only one pair at a time is slow when a folder holds many copies of the same pictures. Each pair has to be decided before the next one appears, and there is no overview of which files belong together. Users want a second way to run the same comparison that collects the similar files into groups, each with its best copy. From that list they should be able to mark files in bulk, compare any file with its group's best copy, and move all the marked files to the trash after a single confirmation.

Today the process page has one start command, "Обработать". It runs the comparison and stops on each pair, and "Дубликаты" shows those pairs one by one with Swap, Delete, Skip and "Оставить лучшую". Nothing gathers the results. A file with three copies shows up in several separate pairs, and the user decides each one in isolation. The comparison already knows which copy is better, because "Оставить лучшую" uses it, so a grouped view can reuse that idea of a reference copy.

I plan a new tab, "Группы", placed between "Дубликаты" and "О программе". I also want a second button, "Найти группы", next to bGo that starts the same run but never waits on a pair. When the run ends, its pairs are shown as groups in a tree. Reusing the run rather than writing a separate search keeps the settings, the progress display and stopping behaving the same. The results table gets columns for the file, its date and its similarity, and the reference row is labelled "лучшая".

Mark actions are kept to a few clear commands: mark all but the best, clear the marks, invert them, and delete the marked files. "Удалить отмеченные" always sends files to the trash, never for good. It asks once, naming the count and the total size, through a confirmDelete hook so that tests can answer it. Afterwards the page reports how many files were moved and lists any that could not be moved under its own heading. Groups left with a single file disappear, and if none are left the page says "Групп больше нет." Opening a row with Enter puts its file beside the group's reference in the existing pair viewer, and opening the reference row pairs it with the group's next file. Swap means nothing there, so a "Назад к группам" button takes its place, and Esc does the same. F still toggles how the pictures fit.

All of these strings belong in the texts namespace, next to the existing ones. That means a page name, six button captions with their tips, column headings, format strings with %1 to %3 placeholders, and a keys hint for the page. The summary line should show the number of groups, the number of files in them and the number marked. The marked size is appended as " (%1)", so it can be left out when nothing is marked. If the run was stopped, a note says the search did not find everything, and that is different from "Похожих файлов не найдено."

Beyond the texts, the form needs the new members and the BuildGroupsPage function. A tree model for the groups needs a look too, along with its connections to the search results, which probably live in a file-groups module. PairOnViewer also has to treat a group's pair like an awaiting one, so the key handling and F keep working.

A test should drive everything from the real window. It should add a folder with byte copies and make the later-written copy lose to a1. It then checks that the run ends on tshGroups with no page lock and that no pair is ever left waiting. It goes on to mark files with the keyboard and the commands, open a pair with Enter, and return with Esc. Last, it confirms the deletion and checks that the file list and the groups both drop the trashed files.